Capturing a module's address in a test scenario takes a long block of global setup in the `erfassen` helper: program-callback wiring, several LN_ fields, the click, and the layer hookup. Other scenarios need the same capture with a different trigger than a cell click. The sequence should exist once and be reusable, with `erfassen` behaving exactly as today.

Right now `erfassen` sets `AdrProg_On` to a lambda that returns 0 when the code equals `art / 10`, or 2 otherwise. It clears `AdrProg_Off` and `AdrGet_Zido_Version`, sets `LN_AdrNeu` true, `LN_EmpfAdr` to `adr`, `LN_MagAdr` to 0 and `LN_Richtung` to -1. Then it calls `adressKlick(p)` and `Schichten_verbinden()`. Only the click depends on `p`. Everything else depends only on `adr` and `art`, so other capture paths would end up copying it.

I'm moving that sequence into a helper, `adresseErfassen(adr, art, ausloesen)`. The trigger is passed in as a callable, so `erfassen` can supply `[this, p] { adressKlick(p); }`. I'm not simply moving the click after the helper, because the click must still happen after the globals are set and before `Schichten_verbinden`. The order has to stay the same. `mitSchnittstelle()` and `ansicht(2)` stay in `erfassen`, since other callers may need a different view. The existing tests that use `erfassen` should keep passing unchanged. That shows the order and the values, including the `art / 10` comparison, are kept as they were.